The hostile-registry tests build their raw value data with a helper called `utf16_bytes`. The name does not say which byte order it produces, yet these tests depend on exact little-endian layouts: odd byte counts, embedded nulls, and DWORDs whose bytes spell text. Other test files also keep their own copies of small registry helpers that the shared test support should provide. I want every test to use one clearly named set of helpers, so the bytes a test plants are unambiguous and there is only one definition to maintain.

In this file, the `HostileScan` cases plant deliberately malformed registry data through `raw(...)`. The fourth argument is usually `utf16_bytes(...)` applied to a `u"..."` literal. Several calls pass `sv` literals that contain embedded `\0`, so the helper must encode the whole view rather than stop at the first null. Some results get two zero bytes appended as a terminator, and others get a single stray byte (`"\x41"`, `"\x5C"`) to make the byte count odd. Every expectation in these tests rests on the exact byte layout, little-endian UTF-16. The name `utf16_bytes` hides that, which is the weakness I want gone.

I am switching the calls to `to_utf16le_bytes`, which states the byte order in its name. I prefer a straight rename across all callers to keeping an alias. An alias would leave two spellings for the same thing in the test suite, and readers would wonder whether they differ. The other hostile test files get the same treatment. That includes the `sz` helper in the world-building test and the `hex_of(...)` expectations that compare snapshot lines. Those files also drop their private `value_exists` and `packed` helpers in favour of `sim::value_exists` and `packed_product_code`, so this file is one part of a wider consolidation.

The edge cases are about signatures rather than logic. The new helper has to accept a `std::u16string_view`, so that the `sv` literals keep their embedded nulls and the text after them. It also has to accept a `std::u16string`, such as the ones built from `std::u16string(200, u'o')`. It must return a `std::string`, so that `+ std::string(2, '\0')` and `+ "\x41"` still concatenate into the same bytes. If the new function encodes even slightly differently, for example by adding its own terminator, every odd-length and terminator case here would silently change meaning. I need to confirm its definition produces exactly two bytes per code unit, low byte first, with nothing appended.

Before removing the old name, I should search the project for any remaining `utf16_bytes` callers, because other test files may still use it. No test expectation in this file needs to change. The existing assertions should pin down that the planted bytes are identical. That covers the DWORD spelling "ab", the odd trailing byte being ignored, the embedded null ending the text, and a one-byte command holding no character.